A pak whose data tables are damaged should stop the game at start-up with status 1 and a message that names the broken member and what is wrong with it. The hostile-pak test already covers this for a sprite set, a font with a bad CRC, a truncated pak and a missing pak. It does not cover the text tables: the bird sounds, the arenas, the mini-quests and the coin purchases. Today a garbled or truncated table could start a half-working game, or fail with a message that names nothing. The test should pin down the refusal and the wording for each of these four tables.

The hostile-pak fixture copies the built game and then runs the hostile pak script on the built pak. It passes a mode word, and that word is placed unquoted into the shell command. The test then runs the game and walks a table of cases. Each case holds a mode, the message fragments expected in the output and a reason. Judging by the test's name, it probably checks for exit status 1 and looks for each fragment. The existing modes only damage the pak itself or its image members. None of them damages a text table.

The loaders for the bird sounds, arenas, mini-quests and coin purchases now check their tables and say which member failed. The unit tests beside them cover those checks one by one, with messages such as "Data\bird_sounds.txt: no bird record" and "the purchase sack has no product id (blackberry_id)". What is missing is proof that such a refusal travels through start-up all the way to the process exit and the printed message. I add one case per table here rather than a separate test. That way each case shares the same assertions about status and wording as the pak faults.

The modes take the form "garble 'Data\bird_sounds.txt'" or "cut 'Data\arenas.txt'". The mode is spliced into the shell line, so the single quotes around the member keep the backslash literal and keep the member as one argument. The script probably needs these two modes, and that still needs a look. Garble should replace a member's bytes with something that is no table. Cut should truncate a member partway. It is worth making sure the script rewrites the zip central directory and CRC after it changes a member. Otherwise the loader would stop at a CRC mismatch and never reach the table check, and the test would pass for the wrong reason.

The expected text needs care. The loader numbers its start-up steps, and those numbers grow as content is added. So for the arenas, mini-quests and coins I match from " failed: " onward, on the member and its fault, and leave out the step. I note that in a comment. The bird-sounds case expects the full "game: start-up failed: Data\bird_sounds.txt: no bird record (...)" line, so its failure is reported there without a step. Each cut or garble has to land on a predictable fault. Cutting arenas.txt leaves arena1 without its coin_sprite. Garbling miniquests.txt yields the set-1 message for yard1. Cutting addcoins.txt ends inside coins_sack, before its blackberry_id. If the script cuts at a different point, these messages change, so the cut rule must be deterministic.

While I am in the file, the formatter reflows a few lines. The RunCommand call in the fixture is rewrapped. The crc case and the permission cases are joined onto one line each. The missing-pak case is split over several lines. The PlayerDataFiles comparison is wrapped. None of these changes behaviour.

The new cases should pin down three things. A damaged text table ends the run with status 1. The message names the member with its pak path inside, using a backslash. The message also says exactly which record or field failed. The step number in front of it is left free.